The icon-size loop in the TForm1 constructor wraps its list of image paths differently from how the project's formatter now lays such code out. The same kind of layout drift is in other files too. The code should match the formatter, so that re-running it causes no churn and future reviews show only real changes.

The constructor builds the window icon from the 16 px image and then calls addFile for each larger size in a braced list of C strings. At present the list sits right after the colon of the range-for and is wrapped under its opening brace across three lines. The formatter instead puts a break after the colon and packs the six paths into two lines. The icon order, the paths and the QLatin1String conversion do not change. Neither does setWindowIcon, so the program behaves exactly as before.

This belongs with the other layout fixes, which probably come from the same formatter run. Those fixes sort includes, re-wrap long calls and split chained QTest row streams. No test needs to change. A build, plus running the formatter again to confirm it leaves nothing to change, is enough.